The spacecheck tool's source is out of step with the project's formatting style. The kTool initializer wraps even though it fits on one line, and the short cases in the option switch each take three lines. I want this file reformatted to match the style now applied across the other space tools and tests, with no change in behaviour, so that formatter runs and reviews stay clean.

The file currently breaks the kTool initializer after UtilOperand::None and puts the trailing false on its own line, even though the whole declaration fits within the line limit. In the option switch, the 'w', 'a' and 'y' cases and the default case each put the assignment and the return 0 (or return -1) on separate lines. The neighbouring tools and tests are probably being brought to a formatter configuration that allows short case labels on a single line and packs initializers differently. So this file should follow the same rules rather than carry hand-picked exceptions.

I'll join kTool into one line and collapse each simple case onto its label line. The braced 'b' case holds a local variable and several statements, so it stays in its block form. Nothing semantic changes: the option string "d:b:vc:way", the flags set on o->check, the cache_mb computation and the return values stay as they are. There is no new behaviour for a test to pin down. Rebuilding and running the existing suite, plus a formatter check that reports no further changes, is enough.